When NB turns most of a scan black, the batch still reports that file as done, with nothing to say that anything went wrong. This happens when the thresholds are too high for the scan, or when uneven light or a shadow is taken for ink. The user only finds out by opening each mask. Such files should be flagged in three places: on standard error, in the progress line while the file runs, and in the JSON report. The flag should suggest what to try instead.

Right now a FileResult carries `errors` and a Status but no warnings. A file whose NB mask is nearly all black finishes as Done, and neither the summary nor the report says anything about it. I want to keep the status alone and add a separate `warnings` list to FileResult, since the file did finish and a failure would be wrong. After each step named "nb" I count the mask's black cells over the picture's w×h, rounding down. Anything over kMostlyBlackPercent (40) gets a warning, and the text comes from a single mostlyBlackWarning function so stderr and the report say the same thing. BatchRunner keeps the warnings in `m_warnings`, next to `m_changes`, clears them when each file starts, and copies them into the result. For the progress line I add an atomic `mostlyBlack` to FileProgress. It is reset to -1 for each file because slots are reused. A picture of zero size must give 0 rather than divide by zero.

The report line gets a `warnings` array, and the summary prints each warning as "input: warning: …". The test should use a solid grey picture, where NB skips column 0 and rows 0 and 1, so the expected figure is 91 %. It should check that exactly one warning appears on stderr and that only that file's report entry carries it, while a plain golden picture gets none.